In the sequencer, the checks for a row's preset number and for its delay are two near-identical copies that differ only in which edit, limits, messages and invalid flags they use. Any fix to one must be repeated by hand in the other. Validation behaviour must stay exactly the same.

Today CheckPreset and CheckDelay each do the same steps. They read the row's text from the view, parse it with ParseRowNumber, and build a "not valid" message if parsing fails or an "out of limits" message if the value falls outside min..max inclusive. They set the row's entry in presetInvalid_ or delayInvalid_, then either show the message and focus the matching edit, or write the number out. I want one routine, CheckRowNumber, driven by a small RowField description holding member pointers to the view's text getter and focus method, the min and max, the two message functions, and a pointer to the invalid array member. I prefer this over a templated helper or a pile of parameters because the two static fields, PresetField and DelayField, read as plain data.

I'll declare RowField and the two statics privately in the header and define them in the source, and I'll need <string> in the header. CheckPreset and CheckDelay stay as thin wrappers, so callers don't change. Tests should pin down that unparsable text, both limit edges, and values just outside them still give the right message, invalid flag and focus for each field.